The workflow tests have grown long and overlap one another, so a single behaviour change fails several tests at once and the suite is slow to read. I want the tests around conversion and original-file handling trimmed, so that each behaviour is pinned down in one clear place and nothing that matters loses its coverage.

The OriginalsTest case MovedOriginalsAreRescannedAndShareTheMinutesBackupFolder packs several claims into one scenario. With the moveToBackup policy it converts x.wav alone. It checks that the follow-up rescan leaves the conversion state idle and the scan completed, that x.wav is now listed at its backup path with isInBackupFolder true, and that only y.wav stays selected. It then converts y.wav and expects both originals to end up in the same backup folder, next to x_mono.wav and y_mono.wav. That makes it an end-to-end story rather than a focused test. It also depends on both conversions landing in the same minute, because the backup folder is per minute, and that timing could make it flaky.

I'm dropping it as part of the wider trim. The conversion workflow test loses its assertions that originals stay in place, the scan workflow test gets simpler counters, and the CLI usage-error cases become plain strings. Before deleting, I still need to check that the other OriginalsTest cases, or the rescan tests, still cover two things: the moved original showing up as a backup and not selected, and a second conversion reusing the same backup folder. If either is left uncovered, it needs a small, focused test of its own rather than this combined one. The rest of the file stays as it is, including the case where an original cannot be deleted.